If the user closes the main window while the start-up splash is still up, for example with Alt+F4 through the window manager, start-up does not stop. The splash keeps waiting out its minimum time. The recovery question about a menu left by an earlier run still appears. The program then goes on into its event loop with no window, so nothing will ever end it. A close during the splash should end the program at once. It should ask no question and show no news after an update. The left-behind session should stay on disk so the next start offers it.

Today `CDesktopRun::Start` returns a bool, and it is false only when `RunStartup` fails because the installation has no skin. Inside `RunStartup`, the splash minimum is waited out with `WaitWithEvents`, and nothing cuts that wait short. After it, when `RunStartup` succeeds, `Start` calls `OfferRecovery` and, under `LK_HAVE_DIALOGS`, `ShowNewsAfterUpdate`, and `main` runs `app.exec()`. The window is live under the splash, so the user can close it there. Nothing checks for that, which leaves a hidden window, a recovery dialog nobody wanted, and an event loop that never quits.

A bool cannot tell "closed by the user" apart from "broken installation", and those two need different endings: the broken case calls `ExitCorruptedInstallation`, and the closed case simply returns. I will make `Start` return a three-way enum with the values Running, Closed and Broken. `main` will switch on it. A closed start returns 0 without calling `app.exec()`. In `Start`, after `RunStartup` succeeds, a window that is no longer visible means Closed. That return has to come before `OfferRecovery`, so the left session is neither offered nor discarded, and before the news.

The splash wait needs its own change. I will replace the plain `WaitWithEvents` there with a local wait that also quits on `CMainWindow::closed`, and that returns at once if the window is already hidden or the remaining time is zero or below. This is better than polling visibility from a timer, because the signal ends the wait exactly when the close happens. `WaitWithEvents` stays as it is for its other callers.

Every other caller of `Start` has to move to the enum: the child runner in the session test and the helper that starts a run while polling. Both should treat anything but Running as failure. I still need to check the project for any other callers.

The test should drive a real close through the window manager, not call `close()` directly, so it needs xdotool and skips when that is not installed. It first leaves a crashed session behind, then sets `splashMinimumMs` to 120000 so any waited-out minimum is obvious. A timer sends Alt+F4 once the window is visible, has its menu and is exposed. The test checks that `Start` returns Closed, that it returns in well under half the minimum (a coarse timer can end the full wait up to 5% early), and that the window is hidden. It also checks that no `CRecoveryDialog` ever became the active modal widget, and that the sessions on disk are the left one plus this run's own.